A printer's own status lines (what model it is, why it cannot be reached, the trouble it reports) appear on its page and the server's page as links back to the printer itself, not as plain text. The state reasons on the status line can end with a doubled full stop. Adding a printer that could not be asked what it is only says "Unable to use that driver." These lines should read as plain sentences, and that failure should explain why.

Today `replaceStatusLine()` removes the old line with `papplPrinterRemoveLink()` and adds the new one with `papplPrinterAddLink(..., PAPPL_LOPTIONS_STATUS)`, pointing at the printer's own path. So each sentence becomes an anchor. It also touches the framework's link list from wherever the status changes. I plan to keep the words only in the link's buffers, under the new `linesLock`, and add a wrapper, `showPrinterStatus()`, around the framework's status output. It calls `next` first, so the state line and actions stay where they are. It then gets the lines through `statusLines()`, which probably copies them under that lock. It writes them as one paragraph, escaped with `papplClientHTMLEscape`, joined by `<br>`, and writes no paragraph when there are no lines. Escaping matters because the model and firmware text come from the printer.

For the words, `pageWords()` looks up a list-form key from `listWordsKey()` for each state reason. It uses that text only when the framework really translated it, meaning the result is neither the same pointer nor the same string as the list-form key. Otherwise it falls back to `next(client, key)`. The driver message is replaced with `kNotIdentifiedPage` only when `takeNotIdentified()` says so, which presumably consumes the flag, so an ordinary driver failure keeps its own text.

A test should pin down several things:
- the status lines are escaped text, not anchors;
- no empty paragraph appears when there are no lines;
- a state reason ends with exactly one full stop;
- an unidentified printer shows the explanation once, while other failures keep the framework's message.